The Reverse Engineering of Known Center window cannot be translated. Its window title, the Exit, Print Report, Save as PDF… and Market Check… buttons, the error messages ("Looks Like We Got An Error in frmCenter", "An Error occured. Exiting calculations"), the "Warning" caption and the "Reverse Engineering Report" name given to printed and PDF output are all fixed English strings. Translation tools never find them, and an installed translation never reaches them. These strings should go through Qt's translation system in the same way as the other result windows, so a localized build shows this window in the user's language.

FrmCenter builds all of its user-visible text from QStringLiteral. The window title, the four button captions in buildButtons and the "Warning" caption passed to messages().tell are written in place. Three more strings sit in the anonymous namespace as file-scope const QString values: kLoadError, kReportError and kReportName. tellFailures repeats kLoadError once per failure. printReport and saveReportAsPdf use kReportError when a report job is missing or printing fails, and kReportName as the name of the print or PDF job. None of this text passes through tr(), so lupdate cannot extract it and a loaded QTranslator has nothing to act on.

For the strings written in place the fix is simple. FrmCenter is a QWidget, and since it already calls tr-capable Qt machinery it probably carries Q_OBJECT. Its member functions can therefore call tr() directly. That covers the title, the captions and "Warning". Object names such as "Command1", "cmdSavePdf" and "frmCenter" must stay outside tr(), because they identify widgets for lookup and tests and are not meant to be translated.

The file-scope constants are the real cause. A global const QString is built during static initialization, before main installs any translator. Simply wrapping the literal in FrmCenter::tr at that point would freeze the untranslated English into it. I therefore turn each constant into a small function in the anonymous namespace: loadError(), reportError() and reportName(). Each returns FrmCenter::tr(...), so the lookup happens at the moment the text is used. Calling it through FrmCenter:: also keeps the context "FrmCenter", so translators see these messages grouped with the window's other strings. QT_TRANSLATE_NOOP with a later tr call would also work, but it adds a second step for three short strings. A function matches what the sibling windows are getting: FrmMarketCheck, FrmBHR and FrmDrivers all make the same move from kReportName to reportName().

kNone stays a QStringLiteral constant. I need to check how "None" is used before changing it. It may be compared against stored data or a sentinel value, and translating it could break that comparison, so it should be left alone until that use is confirmed. The source texts themselves stay exactly as they are, including the misspelling "occured". Changing a source string changes the translation key, and that belongs in a separate, deliberate edit.

One edge case: reportName() is also passed to printing().print and saveAsPdf as the job name. With a translation installed, the print job name and probably the suggested PDF file name will then be localized. That seems right, but it is worth keeping in mind if anything downstream matches on that name. The ellipsis characters in "Save as PDF…" and "Market Check…" are non-ASCII, so tr() relies on the source being read as UTF-8. That is Qt 6's default, but it should be confirmed for this build.

A test should confirm that, with no translator installed, the window title, the button texts found by object name and the error message text passed to the message-box fake are unchanged from today. Optionally, a test can install a QTranslator loaded from a small test catalogue and check that the title and a button caption change. That would prove the strings are now reachable at runtime and were not captured before the translator was loaded.